The athlete list's search only finds an athlete when the typed text appears, ignoring case, inside "Cognome Nome" exactly as written. Typing "mario rossi" finds nothing. "niccolo" misses "Niccolò". "d'angelo" misses a name stored with a typographic apostrophe. There is no way to find someone by their club or membership number. Coaches type names however they remember them, so the search should also accept the words in any order, with accents and case ignored and both apostrophe forms treated alike. It should also look at the club and the membership number. Everything that matches today must still match.

Today AthleteModel keeps, for each athlete, a foldedName that is just the display name lowercased. refilter keeps a row when that string contains m_query. So a match has to be one contiguous substring of "Cognome Nome". That explains each miss. Word order matters. "ò" and "o" differ under plain toLower. The ’ and ' apostrophes are different characters. The club and the membership number are never searched at all.

I'll keep the existing substring rule untouched and add a second path beside it, rather than replacing it. The existing tests depend on queries that run across the space, such as "ssi ma". The second path splits the query into words and requires every word to appear somewhere in a per-athlete searchable string. That string is built in regroup from the display name, the societa field and the idAtleta field, joined with spaces. Folding goes into the identity namespace beside foldName so it can be reused. It applies NFKD normalization, drops non-spacing marks, maps ’ and ‘ to ', and case-folds. The query words get the same folding in setSearchText, so both sides compare alike.

Requiring every word, rather than any word, keeps the search narrowing. "lago rossi" should return nothing, because those words belong to two different athletes. The word list is stored once per query, not rebuilt for each row. An empty word list must not count as a match, since std::all_of over nothing is true. The empty-query case is already handled before matches is called. A query that is only spaces probably trims to empty and keeps everyone visible. The class comment has to describe the new rule, and the header needs the searchable field, the matches helper and m_words.

The tests need more data. I'll add Ferrara Niccolò with membership number FT-2041 and the club "Arcieri del Lago", and D’Angelo Elia with a typographic apostrophe and a club but no number. The "empty" and "spaces only" rows then list all five athletes, and "mario rossi" now expects Rossi Mario. New rows cover an unaccented query ("niccolo"), accent plus capitals plus reversed order with a double space, a typed apostrophe, a club word, a club word mixed with a first name, a membership number typed in lowercase, and words taken from two different athletes, which must return nothing. The other older rows stay as they are.